Modem job outcomes, such as an open or a send finishing, are passed around as an int "result" code. Every listener has to know the convention of which values mean success (checks like `result >= 1` or `result <= 0`). That is easy to get wrong. Listeners should instead learn plainly whether the modem opened, sent or took the message.

The `opened` and `sent` signals of this modem worker carry an `int result` that listeners read by convention. In HeadlessService that means `>= 1` is success and `<= 0` is failure. The same int runs through the modem's `finishRequest`, the responder's `sendFinished`, the broadcast's `sentOne`/`finished`, and the session's `connectModem`/`modemConnected`. Each consumer that reads it re-derives a yes/no from a number. I could document the convention better, but nothing downstream needs more than a boolean. The clearer fix is to make these signal parameters a `bool ok` and let the worker decide success in one place. The extra `error` string and `reference` stay as they are.

Every connection to these signals has to change with them. That includes the modem class that turns them into `finishRequest`, the responder's `finished`/`tryOver`, and the broadcast's `m_lastAccepted`, which starts true when nothing was sent. HeadlessService's `HandleError(1)` call becomes `reportError()`. A test should pin down that a failed send gives `ok == false` and is logged as " failed", and that a successful one gives " sent".